The test and fixture-generator sources are formatted inconsistently. Some calls run past the line limit, one-line function bodies are mixed with braced ones, and comment columns and access specifiers are misaligned. Bring every file into line with the project's formatter style so diffs stay clean and reviews focus on content.

In this generator's main, the Write call that builds the id3v22.mp3 fixture keeps folder and the file name on the opening line and hangs the long Id3v2(2, Frame22(...) + ... + Fill(64)) + Audio(20) expression beneath them. The formatter does not produce that layout. It wants the arguments broken right after the opening parenthesis, with folder and the file name together on one indented line and the expression on the next, and the continuation of the concatenation indented further. That is how it reflows calls whose nested argument cannot sit beside the first ones. I am only rewrapping; the bytes written to the fixture and its name stay exactly the same.

The neighbouring Write calls, such as the one for id3v23.mp3, keep their current shape, so I would rather run the formatter than hand-edit this one call. The same run reshapes the test files: the ReadTag wrapping, short function bodies expanded to braces, realigned trailing comments in Id3v1, and the indented protected: specifier. No test needs to change. The existing suite simply has to keep passing unchanged, which shows the edits were formatting only.